In the main window, a key or paste into the location text box that doesn't go in whole is silently cut, so the operator doesn't know characters were lost. The count under the box should say how many were dropped. The table's own long texts must still show in full. Status notes that name a file should keep that file's path whole, as a job's file already is.

Today wire() gives txtOrt a small Win1252Validator that rejects any text Windows-1252 can't hold. showCharacterCount() turns lblZeichen red and bold only when the byte count passes kLocationTextChars. Nothing remembers that a key or paste was refused, so the count never shows it. I'll replace that validator with a LocationTextValidator that enforces the limit, counts what it dropped and calls back into showCharacterCount(). The header keeps a pointer to it, txtOrtRule_, set up by wire(). The count then appends " (N nicht eingefügt)" and stays red while dropped() is above zero. The colour comes from OverLimitColor() instead of a local constant. draw() must call accept(text) before setText. Otherwise the table's long text from a file or a download would be trimmed by the validator rather than shown whole.

showStatusNote gains an optional path that it forwards to JobStatusBar::showNote, so InstallationMenu::sayChosen can pass the file it names. Tests should pin down several things. A paste past the limit reports the right number dropped. A long text drawn from the table arrives whole. A non-1252 character is still refused. A note's path reaches the status bar.